The splash form opens as an empty, borderless window. A key press or mouse press anywhere on it moves on to the selection form. It shows none of the expected content: the program title, the description "Ein Rechen-Memory für die Grundschule" with the school years, the version number, the authors' note, the school's address and logo, the team and its members, and the mail and web links. The splash should show all of this at its designed positions and leave by itself after a minute. Clicking the links should open them without dismissing the splash.

Today FrmSplash::createWindow builds a plain FormWindow of 9840 by 7125 twips with no title buttons and installs the form as its event filter. The filter reacts only when the watched object is the window itself. A MouseButtonPress or KeyPress there calls leave(), which shows frmAuswahl and unloads the form. There are no controls, no timer and no text, so the splash carries no information. The only way past it is a press on the bare window.

I want a dedicated SplashWindow subclass that owns the controls as named members, so the form can reach them through a typed ui() accessor. Inside Frame1 the window holds the labels lblversion, lblTitel, lblErklaerung, lblAutoren, lblQuor2, lblQuor3, lblTeam and lblTeamnamen, plus the sum picture Image1 and Timer1 at 60000 ms. The MailTeam link also sits in the frame. The LinkQuor2, LinkQuor and MailBrasko links live in small picture boxes parented to the window. Geometry is given in twips and converted through twipsToPixels. Siblings are created bottom-up, so later ones paint over earlier ones. This matters for lblAutoren: its trailing blanks leave room for the school-name link that lies over them. Static captions are set at construction. The dynamic ones are filled in Form_Load: the school address for lblQuor2, programTitle, the description with "1. - 4. Schuljahr", the version as "Version major.minor.revision", and the author names. Those texts join their lines with carriage returns, which setCaption passes through Look::displayText.

The main design question is how clicks dismiss the splash. The obvious route is to keep the existing filter and widen it to mouse presses on every child. That is wrong here, because a click on a link label would then leave instead of opening the link. So the filter handles only key presses, on any watched object, and only while the form is loaded. Clicks are wired per part with a ClickWatcher to separate handlers: Form_Click, Frame1_Click, Image1_Click and each label's click. Every handler simply calls leave(). The link labels keep their own watchers and navigate through Services.

Each picture box sets WA_NoMousePropagation. A click on its empty area should do nothing rather than fall through to the window's Form_Click. This is the subtle edge case and worth guarding explicitly. The filter has to be installed on every child widget, not just the window, so a key press lands in Form_KeyPress whichever control has focus.

leave() must now also stop Timer1 so the timeout cannot fire a second leave after a key or click. It checks that ui() is non-null before doing so, because the window may already be gone. The title and description are centred horizontally by their design widths rather than by their text, so later caption changes do not shift them. The window also gets the program icon from the assets, including any icon-*.png sizes, and the base font at 9.75 points.

A test should cover several things. It should check that after loading, the labels carry the expected texts and the version string follows the format. Firing Timer1, a key press on a child control, and a click on a label or on Image1 should each show the selection form and unload the splash. A click on a link label should call openUrl without leaving, and a click on the empty part of a picture box should do neither. Finally, once the form has left, the timer should no longer be running.